On a Wayland desktop the capture overlay does not work properly today. The form is built around an X11 window and X11 catch host, so selecting a region over the frozen screen only behaves on X11. We want the capture overlay to appear over every output of a Wayland session as well. It should show the frozen picture, follow the pointer, take keys and show the proper cursor, and it should finish the capture the same way it does on X11. This matters because many users now run Wayland sessions, and for them the capture mode is currently unusable.

Right now TInputForm::Open(bool zoomMode) always takes the X11 path. It places the window over the virtual screen and calls setCursor directly. It connects applicationStateChanged so that losing focus finishes the capture. It then builds a TXCatchHost from winId() and runs TCatchThread on it. The overlay desk reads the pointer through QCursor::pos and sets the cursor on the form itself. On Wayland none of this holds. Our own toplevel window can't cover the outputs or grab input, and QCursor::pos isn't reliable there either. So the overlay has to live on layer-shell surfaces, one per output, and the form's window should stay unmapped.

My plan is to let Open take an optional unique_ptr<TWlOverlaySurface>. When one is passed, Open keeps the common setup (state, layer, desk, input) and then branches to OpenOnWayland instead of wiring up X11. To make the catch host swappable I'm forward-declaring a TCatchHost base instead of TXCatchHost, so host_ can be either TXCatchHost or a Wayland host built from the surface's input. I considered creating a second form class, but the painting, state and TOverlayInput handlers are all shared. So I'm splitting the paint into PaintLayer(target, region) plus FinishPaint(), which means the Wayland frame callback can paint into each surface's buffer through the same code. Pointer reading and cursor shape move onto the form as ReadPointer and SetOverlayCursor, so TQtOverlayDesk forwards to them and the form picks the X11 or Wayland route. Control invalidations must damage the surfaces rather than the window.

A few edge cases need care. A surface may paint before ScreenCopy, Layer or State exist, and input has to stop once closing_ is set. SetOverlayCursor needs to be applied again after the surfaces are shown. A test should check that X11 behaviour is unchanged, and that on Wayland the cursor shape, repaint requests and pointer reads all go through the surfaces.